Fields in the fixed-width CP932 records can end in half a double-byte character. Today one text helper trims the padding, but a stray lead byte standing just before the blanks can survive. It then swallows the next byte of whatever follows, such as a jockey's "(" flag or the first byte of the next workout column. A second helper also exists for much the same job. Shown text should always end on a whole character. The bounded-field tests should check the one display path the pages now use, with the same results as before.

There are two ways to turn a record field into shown text: `TextField`, which these bounded-field tests exercise, and `DisplayField` in the record text header. `DisplayField` now trims the blanks first and then drops a trailing lead byte, so "AB\x82   " shows as "AB". The other path probably does not handle a lead byte that sits before the padding. Keeping both means some callers get the broken result. Pages such as the golden-record lookup and the workout comment are moving to `DisplayField`, so I am retiring `TextField` and pointing its tests at the survivor. I am not fixing the old helper in parallel.

In this test file that means including the record text header and renaming the calls. The expectations must stay exactly as they are, because they are the bounded-field guarantees the display helper must keep. A read past the record end still gives "AB12" for a width of 10, and one starting beyond the end gives "". A NUL ends the text, so "AB\0CD  " shows as "AB". Blanks inside double-byte text survive, so "東京  中山" stays intact, and only the trailing pad is trimmed. `CopyField`, `FieldByte`, `IsBlankField` and the integer readers stay on the record field helpers and keep their current assertions.

The half-character cases belong with the display tests next to `DisplayField`. Those cover a lead byte before padding, a lead byte at the very end, a kanji followed by a stray lead, an ASCII trail byte kept, and a field holding only a lead byte and blanks. Callers that build columns, such as the workout line, need width-keeping behaviour instead, where the lead byte is blanked. That is a separate helper, and other places that still call `TextField` need a look before it goes.